Every RPC call copies its text more than it needs to. The request is first joined with its terminating NUL into a fresh byte buffer before it is written, and the response is read into a byte buffer and then copied again into the returned string. With large requests and responses this doubles memory traffic on every call. I want calls to send and receive their text without these extra copies wherever the transport can manage it. Nothing visible should change: the same frames go over the wire, and a caller gets back exactly the same string as today.

Today `RpcConnection::Call` builds `TextMessage(request)` as a `Bytes` of the text plus one NUL and passes it to `writer->Write`. It then reads into a local `Bytes payload` and returns `std::string(payload.begin(), payload.end())`. That is one full copy going out and one coming back. The string it returns keeps the payload's trailing NUL, and an empty payload counts as a failure. A timed-out write on a broken writer gives up the request channels. A failed or empty read falls through to the code that drops both channels, so a late answer is never matched to a later request.

The reader and writer interfaces are gaining text operations, `WriteText` and `ReadText`, so I mean to use them here. Their defaults do exactly what `Call` does now: join, then `Write`; `Read`, then assign. Any reader or writer without its own version behaves the same. `BinaryReader` and `BinaryWriter` override them and forward to the stream. A stream can then send the text and the NUL without joining them, or fill the string directly. That is better than building a scatter buffer or some zero-copy path inside `Call`. The choice belongs to the transport, and `Call` stays a few lines long. The rest of `Call` is untouched. `ReadText` assigns from the whole payload, so the NUL is still in the result. An empty `response` is still treated as failure. The timeout and broken-writer handling stay where they are. The default `ReadText` leaves `out` unchanged on failure, so a stale value can never leak out, and `Call` only returns `response` on `kResultOk` anyway.

While I'm in this file, I'm moving the notification threads from `std::thread` to the `LibraryThread` wrapper, with `Joinable` and `Join` in place of `joinable` and `join`. `LibraryThread` is probably how the library prefers its threads to be started, but that needs checking. The dispatcher must still take its copy of `handler_` when it starts. It must not take it later under `handlerMutex_`, because a stop can hold that mutex while it joins this thread. So the lambda captures `handler = handler_` by value. `SetCallMutex` only gets reformatted.

Tests should pin down that text written through these operations produces byte-for-byte the same frames as `TextMessage` did: `{}` becomes `{ } NUL`, an empty text becomes a single NUL, and a frame large enough to arrive in parts still comes through whole. They should check that `ReadText` returns the NUL-terminated payload, leaves the string alone on error, and returns `kResultNotReady` on a stream that is not ready or on the wrong pipe direction.